Several source files in the host-communication code do not match the project's formatter. Some lines run past the column limit, and the trailing comments on layout constants are aligned by hand and inconsistently: some are padded too far, and at least one sits closer to its code than the others in the same block. As a result, running the formatter over the tree rewrites these files, so formatting noise mixes into unrelated reviews and a formatting check cannot pass. The files should read exactly as the formatter would write them, with no change to behaviour.

The layout structs in this header hold byte offsets as `static constexpr uint32_t` members, and most carry a trailing comment naming the field width. The alignment of those comments is uneven. In `OrderLayout` the comments on `kSeqNo`, `kSubMsgType` and `kParamLen` are padded more than the longest line needs. In `FirmwareChunkLayout` the `kChunkOffset` comment has only one space before it, while its neighbours are padded further. In `ImagePieceLayout`, the `kImageSize`, `kPieceOffset` and `kPieceLen` comments are lined up with the `kHeaderImageSize` comment two lines above. The uncommented `kImageHeaderLength` line sits between them, so the formatter treats the two groups as separate runs and aligns each on its own.

The `HostCommMsg` declarations of `BuildOrder` and `BuildFirmwareChunkHeader` run past the column limit, and the matching definition of `BuildOrder` elsewhere does too. The protocol implementation has the same kind of overlong lines: the `kFirmwareRoomWaitMs` and `kFirmwareStretchBytes` constants, the transport construction in the constructor, `NowUs`, a comment in `ConfigureTransports`, and the `ConnectToDevice` call. So does the simulated device: the `snprintf` call for the config text, the host-message filter and the `same_file` condition. None of this is a bug.

I could hand-fix only the lines that look worst, but that leaves the next formatter run producing differences again. The only stable state is the formatter's own output, so I will apply it to every affected file and accept whatever wrapping and alignment it chooses. That includes the slightly odd column padding it gives the brace pairs in the sensor-register table. I will not change any identifier, value or expression while doing this. Mixing real changes into a formatting pass makes it harder to review.

The edge cases are all about keeping meaning identical. Every offset constant must keep its value. That includes `kMaxChunkData` and `kMaxImageSize`, and the arithmetic in `kFirmwareStretchBytes`, which still divides the host-to-device data span by 8 and multiplies by 3 after wrapping. Wrapped parameter lists must keep their order and types so declarations still match definitions. The `heartbeats_only` condition must keep its grouping: heartbeat-only mode returns early unless the message is an order at least 4 bytes long whose sub type is `HeartBeat`. The comment in `ConfigureTransports` that gets split across two lines keeps its wording. The `snprintf` format string stays as the same adjacent literals.

Other files probably need the same treatment. Any source or test in the project that the formatter would still rewrite should be covered by the same pass. I also want to confirm that the formatter configuration in use is the one the project expects, so the wrap width matches what reviewers see.

For verification, the build should be unchanged and the existing tests should pass without edits, since no behaviour moves. A formatter check in dry-run or error mode over these files should report nothing. Beyond that, the tests that pin down the layout offsets and message builders are what prove the structs and `BuildOrder` output are byte-for-byte the same. That means the 8-byte heartbeat, the 12-byte comm-type order and the 24-byte firmware chunk header.